When the application starts without a desktop to restore, the deferred start opens only the default start map: USA.ml3 from the home folder's map folder, or a world view. The saved desktop of map windows is not brought back on that path. When the main window closes, the open maps and the desktop file are not written either. Users lose their arrangement of map windows between sessions. The start should restore the saved map desktop, falling back to the default map when there is none, and closing should save the active map and the desktop.

Right now MapsWiring builds the MapWindowSet and MapCommands and links the map set into Tfligmodu. In main, the deferred-start timer's single-shot handler calls OpenStartMap, which only opens the default map. Nothing on that path loads map files or a desktop file, and nothing saves them at close. I want the map file handling in a MapFiles object owned by the wiring, next to commands_. It needs the map set, the commands and the main window. It also gets the same location source and status callback as the commands. Connect takes status by value and moves it into commands_->ShowStatus, so files_ has to take a copy before that move.

Restoring a desktop probably also brings back the flight-list filter state, so MapFiles needs a filter side. I'm building a DesktopFilterControls from the main window and the lists_ getter and handing its pointer to files_. The pointer must stay valid for as long as files_ exists. In the destructor I reset files_ before commands_ and maps_, since it holds references to both. desktopFilters_ is declared after files_, so it is destroyed first, but by then files_ has already been reset in the body.

MapsWiring gets StartUp and SaveDesktop, which forward to files_. main's timer then calls StartUp instead of OpenStartMap, and mainform.OnSaveDesktop calls SaveDesktop. SaveDesktop should do nothing useful unless StartUp has run; I still need to check that MapFiles enforces this, so an early close cannot overwrite a good desktop file with an empty one. Tests should check three things: StartUp with no desktop file opens the default map, a saved desktop round-trips its windows, and closing before StartUp leaves the file untouched.